When a device's store is lost and later restored from an older copy, a record that the user has since renamed into another library comes back under its old library name. It is then treated as a new record made on that device. The folder ends up with a duplicate, or with the old name pushed over the later rename. The restored row should be recognised as the same record, and the later rename should be applied to it again.

Today, when the store is not the same one, `FolderMirror::reconcile` pairs store rows with folder records only by exact `digest`. Any row with no match goes straight into `changed` as "made here". A row that differs from its record only in library name and category has a different digest, so a renamed record is taken as new. Exact-digest matching stays in place. The unmatched keys are collected first, and each unmatched row is then compared by its `restDigest`, the digest without those two fields, against the records still left in `byDigest`. A match makes the row that record again: it is rebound with the row's key, digest, name and category. Its `fields` file is queued for retaking so the later rename lands again. It is also removed from `byDigest` so it is not counted as lost. The unmatched rows are fetched only when some record has a `restDigest`.

The lost-record path reuses the same `retaken` list. I extend `lostStoreDeletesNothing` so that q renames LQ to Renamed after the restore, which means the copy holds the old name. The test must still see ten records, with no duplicate and no deletions sent.